The start-up test that is meant to show two launches a moment apart draw different verses only seeds two generators from the clock by hand. The form's own start-up path is never exercised. The test should check that two real form start-ups hand out different seeds, and that those seeds lead to different first draws.

Right now the test builds two SplitMixRandom instances, seeds each with ClockSeed(), and compares their first draws. That proves ClockSeed varies between calls. It says nothing about whether Form1::Start actually passes a fresh clock seed to its random source. If Start stopped seeding, or seeded with a constant, the test would still pass. I want the test to go through two Form1 instances, each with its own FakeWindow and ScriptedRandom, and call Start on both.

ScriptedRandom throws away the seed it receives and always reseeds its inner generator with 7, so its draws cannot tell the two runs apart. It needs to record the value it was handed, as a seedGiven field. The test then asserts that the two recorded seeds differ. It also feeds each recorded seed into a SplitMixRandom and checks that the first draws differ, so that distinct seeds really produce distinct sequences. Both Start calls are wrapped in ASSERT_TRUE, so a failed start stops the test there instead of leaving a misleading comparison.